Tearing down the document editor can crash or misbehave. The format toolbar's event filter still gets events for the body's viewport while the body is being destroyed, and it asks the half-destroyed body for its viewport. Closing the editor must shut down cleanly, with left-click paragraph following unchanged.

FormatToolBar installs itself as an event filter on the body's viewport in its constructor. In eventFilter it decides whether an event belongs to that viewport by calling body_->viewport() every time. While the QTextEdit is being destroyed, its viewport child still sends events to the filter. By then the object is no longer a scroll area that can be asked, so calling viewport() on it is not valid. The filter only needs the viewport's identity, not anything from it. So I keep the viewport pointer once, when the filter is installed, and compare watched against that stored pointer.

I store it as a QObject* marked as compare-only, so nobody is tempted to call through it after the viewport is gone. A QPointer would add tracking that a plain comparison does not need. The mouse-release and left-button checks, and the call to followClickedParagraph, stay exactly as they are.

A test should destroy the editor, or the body, while the toolbar's filter is still installed, and check that this does not crash. It should also check that a left-button release on the viewport still moves the toolbar to follow the clicked paragraph.